The About dialog's maker web address cannot be used from the keyboard. It is a rich-text link in a label, and neither Tab nor Return reliably reaches or opens it. The logo button beside it is also announced to screen readers by its internal name, "Image2". The address should be one tab stop between the logo and OK, should open the maker's page when Return is pressed, and should still open it on a mouse click. The logo should get a meaningful spoken name. This matters for keyboard-only and screen-reader users.

Right now TFAbout builds Label4 as a QLabel whose text is an anchor with href "page" around the host. It sets Qt::TextBrowserInteraction and a pointing-hand cursor, and connects QLabel::linkActivated to Label4Click. That gives a mouse-clickable link, but keyboard focus inside a text-browser label goes link by link and behaves inconsistently. Return does not reliably activate it, so the address is not a clean single tab stop. Image2's accessible name is the literal "Image2", which tells a screen reader nothing.

The main window has the same host link as Label6_, built the same way. So instead of patching focus flags here, I want a shared WebAddressLabel widget in widgets/web_address_label.h. It takes the host text and exposes an activated signal fired by a click or by Return. It also owns its cursor and accessible name, so the per-dialog setup lines go away. I'll construct it through named() so the object name stays "Label4", because tests look it up that way. The connection moves to WebAddressLabel::activated. The tooltip with the full page address stays, and so does the existing setTabOrder(Image2, Label4). For the logo I'll use "Maker's web page" as the accessible name and put the logo wording in the description.

For tests, the existing mouse case can no longer emit linkActivated("page"). It should send a real left click with QTest::mouseClick to the "Label4" QLabel, which probably means WebAddressLabel still derives from QLabel. A new test should check that tabbing goes Image2, then Label4, then LbButton1, and that Return on the address opens the page. With the logo also activated, two URLs should be recorded. A shared helper such as expectWebAddressByKeyboard can be reused for the main window's Label6_.